In the fused two-pass box filter, a pass's last run is made by one thread while the others have little left to do. Shorter runs near the end are wanted so the threads finish together. A failure inside those shorter runs must still report the same rows, in the same order, as two separate passes do.

Each pass is split into runs of run_rows rows. I am making the runs from a tail row onward a third as long, but never shorter than margin + 1 except for the last one. That tail row is the start of about the last run per thread. Once a pass has two kinds of run, the start and end of a run are no longer just run × run_rows. Everything that maps a row to its run or to a ring slot has to go through the new layout. That includes how a failure's position becomes the count of rows reported before it. This is the place most likely to go wrong at the boundary between long runs and tail runs, so the row-to-run code probably needs a look wherever it appears.

The test BothPassesAtOnceFailAsTwoPassesFail already fails at rows 0, 30, 1398, 1399 and 1500. All of these fall before the tail on a 2000×1800 image. With many workers the tail here starts at row 1568. I am adding a failure at row 1700 in each pass. A lone pass would report the same counts there as at 1500. For pass 1 that is 1398 first-pass rows and no second-pass rows. For pass 2 it is all 1800 first-pass rows and then 1398 second-pass rows. The test should pin down that a failure inside a short run still reports nothing from the failing band, and that second-pass rows come only after all first-pass rows.